The event log's viewers and its custom-log formatter reach into the main frame's global text rules to decide how paths are split and shortened. That ties the log code to the frame, so the log can't be exercised on its own and tests have to depend on whatever global state is current. The character rule the store uses should be supplied by whoever calls the viewers and the PLU log formatter. The view file should still land as LOGVIEW.TXT beside the log, and custom log lines should keep their layout.

Right now GetViewFilePath calls CurrentTextRules().chars to find the log's folder. ViewLog and ViewWholeLog each call it twice, once to write the extract and once to show it. FormatPluLogLine also reads CurrentTextRules().chars to abbreviate the import file and database paths for log 10. Both source files include db/site/MainFrame.h only to get that global. The log is a settings-level object, and pulling the frame in for one rule is the wrong direction.

My plan is to pass a const CharRule& into GetViewFilePath, ViewLog, ViewWholeLog and ViewTodaysLog. ViewTodaysLog forwards it to ViewLog. In ViewLog and ViewWholeLog I compute the path once into a local and reuse it for both the write and the show. For the PLU lines, WritePluLogLine and FormatPluLogLine would otherwise grow yet another parameter. Instead I fold importFile, database and the rule into a small struct, since the rule is only meaningful alongside those two paths. CharRule needs the header to include db/site/TextRules.h instead of going through MainFrame. Log 11 (CustomLogImportPlus) writes the paths unabbreviated, so it simply ignores the rule.

The frame command handlers pass site.frame.GetTextRules().chars to each viewer. Any other callers of the PLU log writers still need a look so they build the struct correctly. The existing viewer tests should pass CharRule{} and still find LOGVIEW.TXT in the log's directory. The no-entries and missing-log cases should still show their messages without opening the viewer.